The main window depends on the inside of the answer-key panels. It places their two group boxes in its layout one by one, reads and sets their spin boxes, edits and combo box directly, and keeps a resize hook that stretches the panels' wide edits. The dialog classes it uses also carry opaque legacy names such as TFormTongji and TFormVerify, with capitalised methods like Show, Fill and ShowCheck. The main window should treat the panels as one widget and use dialogs with descriptive names. The aim is to make these forms easier to read and change.

Today MainWindow adds GroupBox1 and GroupBox2 of AnswerKeyPanels to its layout separately. It installs itself as an event filter on both, and it overrides resizeEvent so that fitPanels calls FormResize, which makes the wide edits follow the width. openAnswerTable writes to SpinEdit1 and calls ResetForTable. scoringSettings walks the SpinEdits, Edit4 to Edit7 and ComboBox1. The rekey path writes into Edit1. All of this ties the main window to the panels' child widgets and to their layout.

I want AnswerKeyPanels to lay itself out and resize its own edits, and to be added to the layout as a single widget. The main window would then talk to it only through calls such as setFirstSegmentCount, resetForTable and setSingleKey, and building the settings should probably move into the panels too. With that in place, resizeEvent, fitPanels and the Resize branch of eventFilter can all go. eventFilter stays, because the grid's read-only key-press hint still needs it. I could keep forwarding resize events instead, but that leaves the sizing knowledge in the wrong class.

In the same pass I rename the dialogs: TFormTongji becomes ClassStatisticsDialog, TFormVerify becomes ExamNumberCheckDialog, TFormAnalysis becomes AnalysisWindow, TFormRunSummary becomes RunSummaryDialog, and TFormRosterImport becomes RosterImportDialog. Their methods move to lower camel case, and every include, forward declaration, member and test reference has to follow. Tests should check three things: that the panels still widen with the window, that opening a table with a content field sets the first segment's count from QuestionCount, and that a rekey updates the single key shown in the panels.